The eleven AppLook values of the initialisation file, and what each one does to the visual manager, are written down twice. The structure view's reader keeps its own table, and the look tests keep a second copy. A new look, a renamed value or a changed Office 2007 colour has to be edited in both places, and nothing catches it when they drift apart. The tests could then pass against a list the application no longer uses. The visual manager should own the one list of values and the applying of a value, so that the reader and the tests share it.

Today CVistaEstructura::LeeAppLook upper-cases the attribute text and walks a local static table. The table has name, CMFCVisualManager::Gestor and an Office 2007 style, where -1 means keep the current one. On a match it sets the Office 2007 style if one is given, calls SetDefaultManager, and records AppLook. The look test file carries its own Aspectos array with the same entries in a different order, plus its own Pone that repeats the apply logic. The duplication is the whole problem.

I will move the table into the visual manager's source, in an anonymous namespace, and expose two static members. ValoresAppLook returns the names, in capitals, for anyone who needs to enumerate them. AplicaAppLook applies a value and returns false when nothing matches. I could instead expose the struct table itself. But the callers only need the names and the act of applying, so keeping the struct private leaves the header free of it. The header does need string and vector includes. LeeAppLook shrinks to upper-casing the text and setting AppLook only when AplicaAppLook succeeds. An unknown value still leaves AppLook and the manager untouched, and since names are unique, at most one entry applies, as before.

In the test, the fixture's Pone becomes an ASSERT_TRUE around AplicaAppLook, so a name that fails to apply shows up as a failure. The contrast test iterates ValoresAppLook, so it covers exactly what the reader accepts. Plain OFF2007 keeps whatever colour was set before it, and the test still sets Silver up front. The order of the list now comes from the shared table, so OFF2007 no longer comes last in the loop. I will rename the fixture to Apariencias.